In the ContaPlus import tests, the SubCta setup for two accounts is copied by hand in more than one place: a customer 43000001 "CLIENTE" and sales 70000000 "VENTAS". The test of line kinds, documents and VAT types builds it inline, and so does the helper that writes the ten three-line entries. The fixture should provide that setup once, so the tests share one definition and cannot drift apart.

Today `LinesTheirKindsDocumentsAndVatTypes` builds a two-element `std::vector<CuentaCP>` with codes "43000001" and "70000000" and titles "CLIENTE" and "VENTAS", then passes it to `EscribirSubCta(subcta_, ...)`. `ContaPlus::EscribirAsientosDeTres` repeats the same four assignments before it writes the journal with `EscribirDiario(diario_, AsientosDeTres())`. Both copies have to agree, because the entries from `AsientosDeTres` post to those accounts. I will move the account part into its own fixture member function, `EscribirClienteYVentas`, declared next to `EscribirAsientosDeTres` with a comment naming the two accounts. `EscribirAsientosDeTres` then calls it before writing the journal, and the VAT-type test calls it in place of its inline vector.

Splitting it out is better than having the VAT test call `EscribirAsientosDeTres`. That test writes its own journal lines through the local `linea` lambda and needs only the chart of accounts, so it should not get the ten-entry diary as well. Behaviour stays identical: the same vector reaches the same `subcta_` path, and the diary is written after the accounts as before. No new test is needed. The existing ones should still pass unchanged, and that pins down that the shared setup gives the same accounts. This matches the related cleanup of the EuroWin tests, which now share one definition of the "asientos" fields.